The playback code keeps its own copies of small helpers that several files need. VersionSwitch and GamePrograms each define a private IsFile built on POSIX stat. VersionSwitch also has a private RAII class that raises and lowers the shared busy counter, and the player window does the same job by hand. These copies can drift apart, and they tie core logic to POSIX headers. The file checks and the busy marking should come from one shared place, so that the core no longer depends directly on the system.

In this file, IsFile calls ::stat and tests S_ISREG. BothVersionsInstalled and NewVersionActive use it to see which of oldversion, newversion, pak4/pak5 .pk3 and .zip are present. An identical IsFile lives in GamePrograms, and DemoFiles makes its own raw stat call in StatPath. There is also a file-local BusyScope class here that increments and decrements BusyCount from Globals. PlayerWindow::SetPlayerData does the same thing with an ad-hoc struct whose destructor lowers core::BusyCount. The duplication is the whole problem. Nothing behaves wrongly today, but every copy has to be kept in step by hand.

I want one file-system wrapper in the platform layer, with platform::IsRegularFile covering what IsFile does. It should give the same answer as stat plus S_ISREG, so the version checks keep their meaning. BusyScope moves to a shared core header so that PlayerWindow can use it as well. I could have exported the IsFile from VersionSwitch for GamePrograms to use, but that would put a POSIX detail in a playback header. A platform function is the honest home for it.

Once that is done, this file no longer needs sys/stat.h. I replace the Globals include with the BusyScope header, but I still need to check whether anything else in this file uses BusyCount or other globals directly. The switching loop keeps using BusyScope under the same name, so its call sites stay as they are. Other files change along with this one. GamePrograms replaces its stat and access(X_OK) checks with IsRegularFile and IsExecutableFile, and .exe files only have to exist. StatPath reads a status struct instead of a raw stat result.

Tests should pin down these cases:
- IsRegularFile returns false for a directory, a missing path, and a special file, and true for an ordinary file.
- NewVersionActive gives the same results as before for each combination of marker and pak files.
- BusyScope brings the counter back to its earlier value when the scope exits, including early returns.